When a table is exported to Excel, the DatumZeit column arrives as plain text such as '2024-03-01 08.20.00'. It should arrive as real date-time cells that Excel shows in the user's date/time format, so people can sort, filter and calculate with them.

The test exports a table, reads the sheet back through Python, and prints each row as a tuple. Right now the second column comes back as a Python string in the form '2024-03-01 08.20.00'. That means the exporter writes the timestamp as formatted text, so Excel treats it as a string and not a date. The fix belongs in the Excel writer, probably where each cell's type is chosen. Time values should be written as native date-time cells with a date/time number format. Pre-formatting them into text in some other pattern would not help, because they would still be strings.

The test expectation should then read datetime.datetime(2024, 3, 1, 8, 20) and datetime.datetime(2024, 3, 1, 8, 20, 1). Python drops zero seconds from the repr, so both values are spelled exactly. The header row and the numeric column (5 and 30.25) stay as they are. I add a short comment saying the sheet holds date-time values shown in the user's forms. Other export formats may still want the text form, so they need a look to make sure they don't change.